When the process crashes, the crash handler loads dbghelp and asks the shell for the crash folder right then. If the failing thread holds the loader lock, the handler can deadlock and no dump is written. Dumps should still be written reliably in that situation.

Today WriteMinidump calls LoadMiniDumpWriter only when a crash happens. That function does LoadLibraryA("dbghelp") and GetProcAddress, and both need the loader lock. WriteMinidump also calls CrashFolder(), which probably asks the shell for a known folder. If the crashing thread already owns the loader lock, ReportCrash can hang before any dump exists. The header still says the crash path "takes no lock", and that is not true. My plan is to do both lookups while the handler is being armed. CrashHandler's constructor will store CrashFolder() in a const DumpFolder and call a new PrepareMinidumpWriter. LoadMiniDumpWriter will cache the function pointer in a std::atomic and return it on later calls.

I am not going to make loading eager only: WriteMinidump stays usable without preparation and loads dbghelp lazily as it does now. A failed load leaves loadedWriter null, so the next call simply tries again. That is harmless. ReportCrash has to switch to WriteMinidumpInto(handler.DumpFolder, ...), and the header comment needs to drop the no-lock claim. A test should check that after PrepareMinidumpWriter, later calls return the cached writer, and that ReportCrash writes into DumpFolder.